The longest-path solver can hand back the arcs its forward run read, and the core-path searches then copy their graph from those arrays when the arrays still seem to hold the lists. Supporting this puts extra per-arc checking into every forward run and a separate validation step into the core graph build, for a shortcut that only applies while nothing has changed. I want this hand-back path gone. The core graph should always be read from the lists, and the solver should keep only the arrays it is given. The tests must still prove that given arrays are really used.

Today `FastRun` has `keepArcs` and `takeArcs`. When arcs are kept on a forward run, `adjacency` checks every arc on both threads: its `ori` must be the line, and its target index must be in range and at its own slot. The results go into `endsSound_`, and the run's lines, offsets, targets and weights are moved into a `ListedArcs` that is marked sound only when the arcs were kept on a forward run and every end was sound. `longestPathsBothWays` takes that as a `listed` out-parameter next to the `given` input. `CorePaths::graphOf` accepts the listed arrays and runs `holdsTheLists`, which compares the slot of each line and its `no_ori` count with the listed offsets. If they match, it copies targets and weights instead of walking `ori_next`.

That check compares counts and slots, not the arcs themselves, so it probably cannot notice an arc replaced in place with the same count. Making it stronger would mean re-reading the lists, which is the work the copy is meant to save. I'd rather drop the whole path. `adjacency` goes back to pushing `index(...)` directly, the `keep_` and `endsSound_` fields go, `graphOf` loses its parameter, and `CoreAhead` is constructed with no arcs. `longestPathsBothWays` keeps only `given`. The callers of the old signature still need a look.

Tests follow from this. The QuickCorePaths cases about the listed graph go away, and `SearchedAheadAsInPlace` keeps just the ahead and in-place comparison. `RedundantArcs` used the solver's output to check the `staying` arrays, so it must build the expected arrays itself. It walks each cell's left and right lines in order, asserts that `lineIndex` matches the position, and records `ori_next` targets and weights with running offsets. The expected arrays are built only when `staying.sound`.

The old check, that `staying` is taken, could not tell taking from re-reading, because both give a `forward` of 60. I'll set the weight of the b.r to c.l arc in `staying` to 30. Then `forward` comes out as 72 only if the arrays are really used, and `staying.first` must still come back empty. Separately, `KeptConstraintsGiveWayToSizes` should check that `squeeze::stats().yields` rises across `solve()`. That way the give-way is pinned by the counter as well as by the error text.